Formatting a time as text is too slow for how often it runs. Every logged message or trace gets a timestamp from the local-time formatting call, so its cost lands on every record. Today that call reads the clock, looks up the local zone, builds a second time value, splits it into calendar fields and runs several printf-style formats. Records written in the same second redo the same date work each time. I want the local, any-zone and GMT time texts to cost much less per call. The output must stay byte-for-byte the same, and each thread must keep working on its own.

Right now `rk_utc_asclocaltime` fills in "now" when no value is passed. It then calls `rk_utc_localzone`, which reads the value again, runs `rk_tzset` and finds the zone type. After that it builds a new value with `utc_settdf` and hands it to `rk_utc_ascanytime`. That function decodes the value once more, runs `splittime`, and formats the date, the `+HH:MM` offset and the inaccuracy with three separate `snprintf` calls. The log prefix code calls this for every record, so all of that is paid per line, even though nearly every part of the text is the same as the previous record's.

The biggest repeated cost is the date up to the second. I will make `dateText` take ticks and a differential in seconds rather than a `struct tm`. It works out the local second with `floorDiv`. Only when that second differs from the last one it saw does it call `splittime` and format "YYYY-MM-DD-HH:MM:SS". That text is kept in `thread_local` storage, so threads need no lock, and each thread starts with `INT64_MIN` as a second it can never match. The milliseconds come from the remainder of the ticks divided by 10000, and I write them as digits by hand. That matches the old `ns / 1000000` for 100 ns ticks. The cache key is the local second, so two values with different differentials that land on the same wall-clock second produce the same text, which is correct. The offset also gets a small hand-written formatter. The infinite-inaccuracy case becomes a bounded copy of "I-----" instead of a format call. I am keeping `snprintf` for the finite inaccuracy and for the once-per-second date. Removing those as well would add code for little gain.

For the local path I want to skip the round trip through a second value. The zone lookup that `rk_utc_localzone` does inline moves into a helper, `localType`. It clamps negative ticks to 0, runs `rk_tzset` and returns the type. `rk_utc_localzone` and `rk_utc_asclocaltime` both use it. `rk_utc_asclocaltime` then sets the parts' differential directly from `gmtoff / 60`. Before that, the minutes go through the same 12-bit reduction `readValue` applies, now pulled out as `heldTdf`, so the result should match what a value stored by `utc_settdf` and read back would give. I still need to check that `utc_settdf` truncates seconds to minutes the same way and never rejects a `gmtoff` the zone data can produce. If it does reject some, the old code returned -1 where the new code formats anyway.

`rk_utc_ascanytime` and the local path now share `anyText`. `rk_utc_ascgmtime` keeps rounding to the nearest millisecond by passing `p.ticks + 5000` with a differential of 0.

There are edge cases to watch. Negative local ticks need the floor division so the millisecond remainder stays between 0 and 999. Negative offsets such as -03:30 need the sign chosen before taking the absolute value. `dateText` writes into a buffer of at least 64 bytes, and callers pass 128. The other files in this change carry the same goal: the log prefix is built without printf, and the catalogue name is made only when it is needed.

Tests should compare the new output against known strings across several cases. These include the last and first millisecond of a second, repeated calls inside one second and across a boundary, negative and fractional-hour offsets, negative ticks, infinite and finite inaccuracy, GMT rounding that carries into the next second, and a TZ change between calls. They should also run several threads at once that format different seconds, to confirm the per-thread caches do not mix.